The same array-resizing logic is copied into the pointer list, number list, string list and string-to-string map: grow or shrink, abort on allocation failure, zero the new slots. Keeping four copies in step is error-prone. It should live in one place with identical behaviour.

Today SPointerList::fitCapacity keeps the array as it is while capacity is at least count + 1 and at most count + SHRINK_LIMIT (150). Otherwise it reallocates to count + GROWTH_ROOM (101) entries. It calls std::abort if realloc returns null, and zeroes the slots beyond the old capacity when the array grew. SNumList, SStringList and SMapStringToString carry the same constants and the same body, differing only in element type. The map also checks against a passed newCount instead of count. A single templated helper over the element type, taking the pointer and capacity by reference and the wanted count by value, covers all four. A base class would force a shared layout that these classes do not need.

The helper has to keep the exact thresholds, the abort, and zero-filling only on growth. Otherwise callers that rely on null or zero slots past count could break. The INITIAL_CAPACITY constant stays local to each list. Each file's local GROWTH_ROOM and SHRINK_LIMIT go away. The <cstdlib> and <cstring> includes in each file probably still need a look to see whether other code uses them. A test should pin down the capacity after crossing each boundary and that grown slots read as zero.